Reading a controller configuration image and computing intergreens is slower than it needs to be. The reader's per-record look-ups (program, day card, signal group, device) and the phase/group walks copy shared pointers constantly, and each copy costs atomic reference-count traffic. Avoid that overhead while leaving the results unchanged.

Today programOfRecord, dayCardOfRecord, groupOfNumber and deviceAt return QSharedPointer by value. Every call copies from m_programOfRecord, m_groups or m_devices, which bumps the count up and then down again. These look-ups run for every record, and callers such as readSignalGroups only test the result or dereference it. I want them to return const references instead. The catch is the "not found" branch. It currently builds a temporary null pointer, and a reference to that would dangle. So I need a function-local static null per element type that both branches can refer to. Holding a reference is fine here because the vectors are not modified while a record is processed.

Callers then bind with const auto& rather than auto. Where a freshly built device or group is handed to the controller, moving it avoids one more count. The same reasoning applies to the intergreen code and to linkStep: they should read raw pointers or references and stop copying GroupLists and phases. A test should check that an out-of-range index, a negative number and an unknown address still give null, and that valid references resolve to the same object as before.